The pay-component descriptions screen and its editor reach the pay-component types module through one program-wide pointer, not through the installation the screen is opened for. That module should belong to the installation, as its catalogue already does. Then the screen, the editor and the main window all work with the same installation's module, and tests can give each fixture its own module without a global. Opening the screen should take only the installation. The editor should save through the module it is handed. If it is handed none, it should refuse with "Brak modułu opisów składników" and write nothing.

Today TOpisSkladniki is built from a TkatalogSkladnikow& and uses it to construct its own browsing TModulSkladn. Every action that writes or reloads types uses the global ModulSkladn pointer instead: duplicate checking, deletion, XML export and import, and the final re-read in PokazOpisySkladnikow. The editor does the same. TOpisSklaEdyc::Zapisz checks and calls the global, and so does EdytujOpisSkladnika afterwards. TCentrala::NaCreate creates the module with new TModulSkladn(qApp, ...) when the global is empty. So the screen's catalogue and the module it saves through come from two unrelated places. Nothing ties them to the same firm or installation.

The goal is to make the module something the installation owns. In the main window, Tinstalacja::ModulSkladn() becomes the lookup. When it is empty, the module is created and handed to the technical base with UstawModulSkladn. The descriptions screen then takes a Tinstalacja& and keeps a reference to it as Finstalacja. It gets the catalogue for its private module from instalacja.Skladniki(). It asks Finstalacja.ModulSkladn() whenever it needs the shared module. I ask the installation each time rather than caching the pointer in the constructor. The module can be set or replaced on the installation after the screen exists, and a fresh lookup always sees the current one. The existing null checks move onto that local pointer, with the same message text.

For the editor I pass the module in explicitly rather than passing the installation again. The editor only needs the module to save and to re-read the types. A plain TModulSkladn* parameter, stored as Fmodul, keeps it narrow. It also makes the "no module" case easy to reach in a test by handing it nullptr. EdytujOpisSkladnika gains the same parameter. The screen's Dodaj and Zmien forward Finstalacja.ModulSkladn(). The re-read after the dialog closes uses the passed module and is skipped when it is null.

The edge cases are mostly about a missing module. SprawdzDuplikaty returns quietly when there is none. Usun and Importuj still go through WymagajKomunikat with "XBrak modułu opisów składników" before touching it. PokazOpisySkladnikow only re-reads when the installation actually has a module. In the editor, the refusal must come before either ZmienionoTypSkladnPlac or DodanoTypSkladnPlac runs, for both tNowy and tZmiana. The TCentrala destructor also has to find the module through Ffirma->Instalacja() before detaching the user and catalogue. The installation, with the module, can outlive the window when it was handed a firm.

Callers need updating too. The menu or window that calls PokazOpisySkladnikow now passes the installation, not the catalogue. Any other caller of EdytujOpisSkladnika or the TOpisSklaEdyc constructor must supply a module. I still need to check whether anything else reads the global ModulSkladn for types work. The test fixture should stop constructing its own module and registering it as the global. It should create one on the test firm's installation, probably through a helper like ZalozModulSkladn. In TearDown it should remove it through the test cleanup, and SetUp should assert that the installation reports that module.

The new test should open the screen and locate an existing type. It then drives the editor with a null module through its cards to the saving step, once for a new symbol and once for a change of the existing one. Each attempt must throw EPrzerwanie and leave the "Brak modułu opisów składników" message in the script. The dialog must not be accepted. Afterwards the table must still hold three types, the existing name must be unchanged, and the new symbol must be absent. The existing editor test needs the extra constructor argument.